Glob matching gives wrong answers when the text itself contains a "*" where the glob has its "*" wildcard. The star is consumed as a plain character, so no backtrack point is kept, and a glob like "*a" rejects "*ba" even though it should match. Match-pattern path matching already handles this correctly. Both matchers should treat "*" in the glob as a wildcard wherever it appears. "?" should stay a one-character wildcard for general globs and a literal in match-pattern paths.

glob_matches walks the glob and text with one backtrack point. Its single-character branch accepts when the glob character is "?" or equals the text character, and that branch is tested before the star branch. So when glob[g] is "*" and text[t] is also "*", the single-character branch wins. It advances both indices and never records star or mark. Any later mismatch then fails outright instead of retrying from the star. path_glob_matches is a near-copy that already guards the single-character branch with glob[g] != '*', so it never had this flaw. The only real difference between the two is whether "?" is a wildcard.

I will merge them instead of patching glob_matches on its own. Two hand-copied loops have already drifted once. I am adding one internal wildcard_matches that takes a flag for whether "?" is a wildcard. Its single-character test always rules out "*" in the glob, and it counts "?" only when the flag is set. glob_matches passes true and path_glob_matches passes false. The trailing loop that skips stars and the final g == glob.size() check stay as they are. Both signatures stay the same, so callers should not need changes.

Tests should pin down the regression: "*a" against "*ba" must match under glob_matches, and a literal "*" in the text must still be matched by a glob star. The "?" behaviour should be checked both ways. glob_matches treats "?" as any single character. A path pattern containing "?" matches only a literal question mark.